The game-file test suite still carries a test of GameFileChunkWalk, along with a `Walked` helper that turns a walk into a text summary. That coverage no longer belongs in this file: the remaining tests here should cover only the file view and count tables and should not depend on how chunks are walked. What is wanted is for these tests to stop exercising the chunk walker while keeping every other check intact. Nearby tests should likewise stop asserting incidental details, such as whether a constant name's storage gets reallocated, and keep only observable behaviour.

Right now the anonymous namespace at the top of the test file holds `Holding`, which loads a byte vector into a `GameFile`, and a `Walked` helper. `Walked` builds a `GameFileChunkWalk` and calls `Start`. It then loops over `Next`, checking that `tag` matches the bytes of `tagWord`. It renders each chunk as tag, body offset and length, and ends with "end", "broken TAG+length" or "no start". The `YieldsEveryChunkAndStopsAtOneThatRunsPastTheEnd` test feeds it a FORM container holding three chunks. It also feeds a copy whose last chunk claims one byte more than the file holds, a header cut short after its tag, an 8-byte container, and a container whose length word is one too large. This is the only place in the file that touches the walker.

The need is to take the walker out of this suite. `Walked` has no caller other than that one test, so the helper goes with it. I could keep `Walked` and rewrite it against whatever reads chunks now, but that would carry chunk-walking behaviour into a file that should describe the view alone. I'd rather remove both cleanly than leave a half-used helper. `Holding` stays, because the view tests and the count-table test still use it, for example to check that an empty file still reports `IsLoaded` but fails `U8(0, byte)`.

What else has to change: the test built its byte layouts with `Words` and `WriteWord`. Once the test is gone, I need to check whether any remaining test still uses them. If none does, they probably become unused functions, which may trigger warnings and should go too. I also need to check whether `GameFileChunkWalk` is referenced by other tests or code, so nothing is left referring to it. Any coverage of the walk edge cases that is still wanted, namely cut-off chunks, a bad container length and an empty container, needs a look to confirm it lives somewhere else. The options test has a related tidy-up. It captures `g_ConstantNames[1]` as `shortName` and asserts the pointer changes after reloading. That is an allocation detail, so I drop it and keep the checks that the long name's storage is reused and that the second name reads "MuchLongerThanVersionMinor".

For tests, nothing new is needed in this file. The remaining `GameFileView` and `GameFileCountTable` tests should still pass unchanged. Those are little-endian reads inside the file, string terminators, and count tables that must fit their chunk. The suite should build with no leftover unused helpers.